When a character speaks, the word balloon and the mouth do not yet behave as Microsoft Agent scripts expect. A \Map tag inside the spoken text should make the balloon show the "display" form while the speech engine says the other form: "Hello \Map="doctor"="Dr."\ Who" should read "Dr." in the balloon. When a script turns the balloon style off, speaking should not pop the balloon up at all. The mouth should also visibly move during speech rather than stay closed. Existing agent scripts rely on all three behaviours, so they need to work and be covered by the speech test.

The speech test currently drives Speak("Hello Ann, you have mail.") once, waits on the request's finished signal and checks that wordSpoken fired at least three times while the balloon was visible and the window was speaking, that the balloon text grows from "Hello" to a line containing "mail", and that the balloon hides afterwards and keeps the character's 12-point font. What it does not check is the \Map split, the StyleBalloonOn flag, or mouthChanged. For \Map, the text that drives word timing and the text shown in the balloon probably have to be tracked separately in the speech path, with the balloon fed the display side. For the style flag, the code that shows the balloon on wordSpoken probably needs to check Balloon()->Style() before showing anything. For the mouth, AgentCharacter must emit mouthChanged with non-"closed" shapes as words are spoken. All of that still needs a look in the character and view code.

Since the test now speaks several times, I want a small helper lambda that calls Speak, waits up to 20000 ms on finished, and reports whether the status is StatusComplete. That is cleaner than copying the spy block three times. I count mouth openings as every mouthChanged that is not "closed", and I expect at least three in the first sentence. That ties the mouth to actual speech without depending on exact viseme timing.

For \Map I clear the collected texts and require both "Hello Dr." and "Hello Dr. Who". The failure message joins the texts so a mismatch is easy to diagnose. For the balloon-off case I clear StyleBalloonOn through setStyle. I also disconnect the first wordSpoken handler, because it asserts that the balloon is visible. A replacement handler records whether the balloon ever showed, and the speech must still complete while it never does. Disconnecting on the ctx receiver keeps the mouthChanged connection intact.